Background jobs that run out of memory fail poorly today. The failure message comes from a bad_alloc's raw what() text, and some users of the job class never show a failure to the user at all. Out-of-memory failures should read as a clear "内存不足" wherever errors are shown. Every place that runs a background job should tell the user when it fails, and there should be a way to test this.

Right now BackgroundJob catches any std::exception thrown by the work. It turns e.what() into the failed() text and logs a warning. For std::bad_alloc that text is whatever the library supplies, which is cryptic. Not every user listens to failed() either. The search runner is probably one that doesn't, so the run just ends with nothing shown. I'll catch bad_alloc before the general handler and report a fixed text from a static outOfMemoryText(). That way callers can recognise it, for example the search runner mapping it to error_space instead of error_unknown. I prefer this to making each caller catch bad_alloc itself, because the worker boundary is where exceptions already stop. I'm also documenting that every user shows failed() the way it shows its other errors.

Forcing a real allocation failure in a test is unreliable, so I'm adding a static failNextJob(). It swaps the next started job's work for one that throws bad_alloc. The flag is an atomic exchanged in start(), so it fires once and later jobs run normally. Other users need wiring too: the stop finder, the export runner's copy, the loader, the diagram export, and probably others. Some of them need to remember a path for their message. A test should pin down a save that fails this way. It should show "保存失败：内存不足", leave no file, and the next save should succeed.